When a package cannot be opened on Windows, the message shown to the user often says "No such file or directory" even when that is not the real cause. One example is a name that is far too long. The message should give the system's actual reason, so users can tell a missing file from an overlong or otherwise bad path and fix the right thing.

Today, when `OpenForReading` returns null, `OpenPackage` reports `ErrnoText(errno)`. On Windows the C runtime maps many native errors into a few errno values, and a lot of them become ENOENT. So the user sees "No such file or directory" where the system actually knows something more specific. The runtime keeps the original system code in `_doserrno`. I plan to clear `_doserrno` just before the open and read it if the open fails. A nonzero value gets formatted through `std::system_category()`. Otherwise I fall back to errno text, and that is also the only path on other platforms.

One edge case needs separate handling. A path longer than the 32767-character native limit may never reach a system call, so `_doserrno` could stay zero or hold something unrelated. For that length I report ERROR_FILENAME_EXCED_RANGE (206) directly. I need `<cstdlib>` for `_doserrno`.

The output side probably has the same problem; whether that path already reports correctly still needs a look. The test should cover an overlong name as both source and output. It should check that exactly one message is shown and that the message carries real reason text after the bracketed name.